The forward block transform in the c17 table kernels is currently provided by the same BlockLevels wrapper that also provides the inverse one. The forward path should instead come from a dedicated block-kernel implementation, so it can evolve and be optimized on its own. The table built by table_kernel_table must keep exposing a forward block entry with the same signature, so callers see no difference.

Right now BlockLevels has two thin wrappers, fwd_block and inv_block. Each forwards to the templated block, with true for forward and false for inverse. table_kernel_table fills the C17_TableKernels slots with &B::fwd_block and &B::inv_block. I want the forward block to be provided by ForwardBlocks<O> in the c17_block_impl namespace, which lives in the block kernels header. So I include that header here, drop BlockLevels::fwd_block, and point the forward slot at ForwardBlocks<O>::fwd_block. I leave inv_block and block<false> alone. The shared block<true> instantiation probably has no other users afterwards, and that still needs a look.

The new function has to match the existing slot signature exactly: the entry pointer, L, scratch, data, stride, and the twiddle state. It also has to keep the invariants stated in the header comment, with forward lanes staying within 2p and rows coming back canonical and packed. A test should run the forward block through the table for every O variant and every level count, and check it gives the same output as block<true> does today. It should also check that a forward block followed by an inverse block still round-trips.